The scripted test peer only speaks plain TCP, so the client's new https support cannot be tested against it. We need the peer to be able to act as a TLS server. It should present a chosen certificate: a good one from the test CA, one for the wrong name, an expired one, or a self-signed one. It should then run the same byte-level scripts over the encrypted channel, and be able to end a connection either with or without the TLS closing notice. Scenarios must be able to say that the peer speaks TLS, and separately that the client's URL is https, so certificate rejection and mismatched-protocol cases can be covered.

Today the peer accepts a connection on its own thread and runs the script over raw recv and send. It records every received byte per connection and bounds every wait. A Scenario names the script, the call, the expected result, an idle limit, a receive buffer and an upload size. Nothing in it says anything about TLS. The client side is gaining secureSocket, with kErrSecureFailed and kErrCertRejected as outcomes, and those paths have no peer to exercise them.

I want TLS to sit underneath the script rather than beside it. The handshake runs first on each accepted connection, and then the script's reads and writes carry plaintext. Everything received stays recorded as plaintext, so existing comparisons still work. I could instead add TLS-specific acts, but every scenario would then need to restate the handshake. Keeping the script language unchanged lets any script, including record and generate, run over TLS. The standalone tool can do that through a cert option.

For the header, I'll add a Cert enum: None, Server, Other, Expired and Rogue. These match the files that tests/servers/make-certs.sh produces. certName and certByName map between the enum and file names. Scenario gets a cert field, plus a separate https flag, because "the URL is https" and "the peer speaks TLS" are independent. An https call to a plain peer is a handshake-failure case worth having. Peer gets certFile and keyFile, and a context pointer that startPeer creates and stopPeer frees. I'll forward-declare ssl_ctx_st so the header doesn't pull in OpenSSL. useCert fills the file paths from a directory, and passing None turns the peer back into a plain one.

Closing needs care. Close should send close_notify and then end TCP. CloseBare ends TCP without the notice, so the client's handling of a truncated stream can be tested. On a plain peer, CloseBare is simply Close. On the read side, SSL_read can return WANT_WRITE, so the poll must wait for whatever the engine asks for. Plaintext already buffered in the engine must be read without polling the socket, which SSL_pending tells us about. A client that hangs up with or without close_notify, or that fails the handshake, should count as closed (0) rather than as an error, so Hold and AwaitClose still behave. Writes change the same way. A short or WANT write has to be retried with the same buffer.

Tests should pin down several things. A Server cert over https succeeds, and its recorded request matches byte for byte. Other, Expired and Rogue are rejected as certificate failures. kSecureNoVerify accepts Rogue. An https call to a plain peer fails the handshake. Close versus CloseBare is told apart by the client. The --list output gains a scheme column, and the tool refuses a TLS scenario when no certificate directory is given.